The confirmation asked before applying a plan always says each unit will be "restarted and verified at its planned address". When verification is switched off, this is false: the apply does no check. The question should promise only what the apply will really do. Users deciding whether to go ahead must not be misled into thinking each unit is checked.

Today plan_confirmation_text(count, done) builds one fixed text that always contains "restarted and verified at its planned address". Both callers pass only the unit count and the number already done. The command-line apply_command knows change->verify. In the GUI, the main window's verify_changes checkbox decides whether the worker verifies. So the text cannot reflect the setting because it is never told about it. I'll add a bool verify parameter and choose between two phrasings. When verify is off, the text says "written, saved and restarted (not verified: verification is off)". The question at the start and the "unit(s) are done already" clause stay as they are.

The CLI can pass change->verify directly. PlanWindow only holds an applier, so I'll give PlanWorkerApplier a verifies() query, fed by a callback that reads the checkbox at click time. When there is no applier, the text falls back to true. The tests are in a data-driven slot with a row for each setting. Each row checks the fixed opening, the expected phrase and the done count, so neither phrasing can drift unnoticed.